Redrawing the survey on screen is slow on large networks. Every point drawn goes through the general integer rounding, which also clamps values of any size. The screen code has already made sure each coordinate lies inside the drawable range before converting it, so that clamping work is wasted, and it is repeated for hundreds of thousands of points per redraw. Screen drawing should become cheaper per point. Every pixel position must stay exactly where it is today: nearest pixel, halves to even, and clipped segments still ending at the same pixels.

In the screen drawing methods of TGraphique, each world point goes through VersEcran. The result is checked with DansEcran, which requires |x| and |y| to be below kLimiteEcran, and only then is it turned into an int with RoundEntier for MoveTo, LineTo, TextOut or the square in EcranCarre. RoundEntier is built for arbitrary values: it rounds, then clamps into the int range. Here every value it receives is already known to be in range, so the clamp only adds cost. That cost matters because these calls run for every point of every redraw. RoundEntier is also being made cheaper in its own file, since nearbyint saves and restores the floating-point environment. Its NaN and range checks still stay, though, and they are needed for general callers.

I'll add a small local helper in this file's anonymous namespace that simply does lrint and casts to int. In the default rounding mode lrint rounds to nearest with halves to even, which is the same result nearbyint gave. So no pixel moves. I considered calling RoundEntier and relying on its new cheaper form, but it would still carry checks that are pointless at these call sites. I also considered casting with a +0.5 offset, but that changes how halves and negatives round and would shift pixels.

What makes this correct is that every call site only sees in-range, finite values. In EcranMoveTo, EcranTexte and EcranCarre the conversion sits behind DansEcran. In EcranLineTo the fast path needs both ends inside. Non-finite ends return early, or only move to the finite end when that end is inside. The clipped path goes through CoupeSegment with the bound kLimiteEcran - 1, so both clipped ends are inside too. lrint returns long and is undefined out of range, so I should confirm that kLimiteEcran sits comfortably inside int. EcranCarre adds ±4 to the centre, so the limit should leave room for that as well. EcranCercle probably converts coordinates too and still needs a look to see whether it can use the same helper.

Nothing else in this file has to change. Around it, the same performance effort touches the canvas, which now only resets the painter's pen, brush and composition mode when they actually differ and caches the last two pens. It also replaces hypot with a plain sqrt in the width computation. Those are separate files and stand on their own.

A test should draw through a recording canvas and check that coordinates at exact halves, such as 2.5 and -2.5, land on 2 and -2, matching RoundEntier. It should check that segments clipped at the border produce the same MoveTo/LineTo pixels as before. It should also check that points with a non-finite end still emit nothing outside the drawable range.